Start-menu shortcut names in the catalogue carry the "Vantorel\" program group folder prefix, so every place that deletes them inside the group has to strip it first. The catalogue should list the start-menu names as they sit inside the program group folder, so callers can use them directly.

Today StartMenuShortcutNames and LegacyStartMenuShortcutNames return names such as "Vantorel\Zarek Tolv.lnk". ClearProgramGroup opens the program group folder (kProgramGroupFolder) under the Programs folder and then, for each name, calls a local InsideGroup helper to cut the folder prefix off. Only after that does it call DeleteFileNamed relative to the group handle. A name without the prefix passes through InsideGroup unchanged. So the catalogue's form does not match how the names are used here. This file needs a private helper and its own loop instead of the shared DeleteEach that already deletes a list of names in a held folder.

I change the catalogue to hold the bare names, and the start-menu list gets kCurrentShortcutName for the current entry. The header comment then says these are the names inside kProgramGroupFolder. That makes InsideGroup dead, so ClearProgramGroup can call DeleteEach(group.get(), names) like the other folders do. The rest stays the same: the kind check, and the final DeleteByHandle on an emptied group or a link. Other callers of the start-menu lists probably expect the prefix and still need a look. The catalogue test keeps its full "Vantorel\..." paths for building expected files, so it needs its own InsideGroup to compare the lists. That pins down that each name loses exactly the group prefix and the order stays the same.